When decrypting into an output folder, the folders that mirror the source tree are created quietly. If one of them cannot be created, for example on a read-only medium, in a folder owned by someone else, or because a file stands where a folder should be, the cause is lost. The user then sees only that writing the plaintext failed and never learns why. Whoever prepares the output folders should be able to find out the system's reason for the first folder that could not be made, so that error messages can state it.

Today `makeFolder` calls `::mkdir` with the given mode and returns only whether it succeeded. `OutputFolders::prepare` calls it for each component of the root path with 0700. It also calls it for each mirrored source folder with `0700 | granted`, and applies `followFolder` only when the folder was actually made. Every failure collapses to false. An entry that already exists and a real refusal look the same, and the errno is gone by the time the plaintext write fails.

I'll give `makeFolder` an optional `int* error` and have `prepare` pass it through, defaulting to nullptr in the header so other callers keep compiling unchanged. EEXIST is not an error here, because existing folders are left as they are, so it must not be recorded. I keep only the first errno (when `*error` is still 0). The first failure is the cause, and later mkdirs below a missing parent would just report ENOENT and hide it. I read errno immediately after mkdir, before anything else can overwrite it. Returning the error this way keeps `prepare`'s return value, the folder path, exactly as before.

`DecryptManager::createTask` will pass a local int and store it on the task, so the failure report can add the system's text. That part of the reporting still needs a look. Tests should show these cases. Preparing under a read-only or unwritable parent leaves that parent's errno. A tree that already exists leaves the error at 0. With two failing folders, only the first error is kept. Passing nullptr still works.